The ipset section now asks ipset for set headers only, not full member listings. The benchmark fixture that fakes the kernel's sets still answers only full listings with every member, so the section's queries find no match and the printed figure would not show what it really costs. The fake should answer the commands the section actually issues, so the figure reflects real work.

Right now AddSetElements builds four fake sets named nv_feed_0 through nv_feed_3. For each one it registers "ipset list <name>" with a full listing: the header fields, "Number of entries", a "Members:" line, and one 10.x.y.z/32 line per element. It also registers both "ipset list -name" and "ipset list -n" for the names. The ipset section now runs "list -t", so these full listings never match. Producing thousands of member lines only fattens the fixture and measures a path that no longer runs. I'll make each set's text just the header block ending at "Number of entries", keeping elements / sets as the count, and register it under "ipset list -t <name>". Those per-set entries cover the fallback path, which lists names first and then queries each set. I'll also join every header into one string and register it under plain "ipset list -t" for the main path.

I'm dropping the "-n" entry and keeping "-name", since I expect the fallback to use that spelling. I should check how the section spells it before relying on that. The early return when elements is zero stays. The comment should say the elements now show up as counts. A test should confirm the section reads the summed "Number of entries" values from the headers and that both paths give the same total.